Every recordable GL entry point builds a std::function for the display-list recorder, even when no list is being compiled. That is overhead on the hot immediate-mode path, such as per-vertex attribute calls, for nothing. Outside compilation these calls should cost no more than a plain check, and display-list behaviour must stay exactly the same.

Right now recordCall takes a std::function by value and only then asks compiling(). The caller's lambda is therefore always converted, and captures may be heap-allocated, on every call, then thrown away when no list is open. I want the compiling() test to come before that conversion. I'll make recordCall a small template in the header. It takes the callable by forwarding reference and returns compiling() && recordFunction(std::forward<Call>(call)). The out-of-line part, renamed recordFunction, drops its own compiling() check, because it only runs after the template's check passed. This needs <utility>, and compiling() must be declared above the template. Having each call site test compiling() itself would also work, but it would scatter the same check everywhere and make it easy to forget one.

The meaning of the return value must not change. It is false when not compiling, true only under GL_COMPILE, so callers still execute under GL_COMPILE_AND_EXECUTE. Calls made during a list's replay must still not be recorded, since compiling() requires replayDepth == 0. Tests should pin all three cases, plus the plain immediate-mode path with no list open.